The `fit` command's tests do not cover bad values for `--orient-falloff`. The command-line tests list invalid argument combinations for `fit` that must be rejected, such as a NaN penetration value or an empty mesh scale. `--orient-falloff` should be in that list too, so that a negative value, an infinite value, or a missing value fails cleanly and does not go on into a fit run.

The `fit` entry in this test table builds its command from the groom, mesh and output names plus `--no-progress`, and carries a list of argument sets that should each make the command fail. That list already covers numeric edge cases for `--resolve-penetration` (`nan`, hex `0x10`, the overflowing `1e400`), malformed `--origin` values, an empty `--mesh-scale`, and options with a missing value such as a bare `--mesh-part`. `--orient-falloff` has no entries, so nothing pins down how it validates. I still need to check whether the parser rejects these values today or whether its validation needs tightening at the same time.

I am adding three cases next to the penetration ones: `-1` for a negative falloff, `inf` for a non-finite value, and a bare `--orient-falloff` with no value. This follows the table's existing pattern and needs no new harness code. What the tests must pin down is that each of these is refused before any fitting starts. Negative and infinite falloff distances make no sense, and a missing value must not quietly take the next token or fall back to a default.